The C++ sources don't all follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, short one-line functions, lambdas and initializer lists are wrapped in different ways from file to file. I want the whole codebase reformatted to the single house style, so that later diffs show only real changes and not formatting noise. Nothing about behaviour should change.

In this file, collate calls localizedStandardCompare with two std::string_view arguments on two long lines. The second line runs past the width the other files seem to wrap at. In localizedStandardCompare, the compareUTF8 call breaks after the opening parenthesis, while the other code keeps the assignment and breaks after the equals sign. Other files have the same kinds of drift: some short function bodies are split across three lines and others kept on one, and constructor initializer lists are wrapped in different ways. This is a mechanical pass across the whole tree rather than a local tidy-up. I want the layout a formatter would produce everywhere, not hand-picked wraps that will drift again. The column limit and the exact rules probably live in a shared formatter configuration, which I still need to check.

Only whitespace and line breaks move. The casts to std::size_t and int32_t and the icu::StringPiece construction stay exactly as they are. So does the fallback to a plain byte comparison when the collator is missing or the status is an error. No new test is needed. The existing collation and comparison tests should pass unchanged, and a build confirms that nothing was reflowed in a way that changes tokens.